Writing a row's cells should repaint only what actually changed. A cell whose text stays the same still needs a repaint when its colour changes, because a sign in one cell colours the cell after it, such as a percentage next to a "+1" or "-1". Today that neighbour can be wrongly skipped or over-repainted.

SetCells writes a set of column/text pairs into a row and raises dataChanged. The earlier part of the test already expects that writing the same cells twice raises nothing. The hard case is a sign change. When column 5 goes from "+1" to "-1" and column 6 keeps "1%", comparing text alone would leave column 6 out even though its colour follows the sign before it. Signalling the whole row would be wasteful. I want SetCells to decide what changed by looking at both text and the derived colour. For that, the colour of a cell must be worked out from the neighbouring cell it depends on, both before and after the write. The signal should then cover only the changed range.

The test writes "+1"/"1%" and then "-1"/"1%" into row 1. It expects exactly two dataChanged signals. The second must run from column 5 to column 6, so the colour-only change in column 6 is counted. The final Look() check, "ACBD 0002", should also hold. Whatever else the model caches about colour probably needs checking so it stays consistent with this comparison.